Several source and test files have lines that run past the line length the project's formatter now enforces. Long initializer lists, assertions, function calls and string literals currently sit on single very wide lines, which makes them hard to read in side-by-side diffs and trips the format check. I want every affected file brought into line with the formatter's current settings so the check passes cleanly and reviews show only real changes. Nothing about behaviour, test expectations or string contents may change. This is purely a layout cleanup.

These tests exercise the skin file parser and the skin helper operations. One checks that the shipped skin defines every login and settings item and its background images. One parses a small skin and compares the resolved style text for "button.login". Others check the login dialog's flags and background choice, and the per-cell roles that row operations write into a list model. Several of these lines are well past the width the formatter now allows: the item name list, the long expected style string, the three-way background comparison, the row style assertion, and the chained lookup for "item.status.fail". They were laid out against a wider limit and no longer pass a format check.

This is not a one-file problem. The same overlong lines turn up in the auto-start handler, the updater launcher, the single-instance test, the settings dialog, the message router test, the skin file parser and the skin helper functions. The sensible fix is to run the formatter over the whole tree in one go rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A tool-driven pass also keeps the broken lines consistent: long call chains get one call per line, and argument lists wrap under the opening parenthesis.

The one place that needs real care is the expected style string in the parser test. It is a QStringLiteral built from adjacent string literals, and the formatter has to split one of those literals to fit the width, between "background: " and the url(...) part. Adjacent literals join at compile time, so the value stays the same as long as no character is lost or added at the split. I will check that the trailing space after "background:" survives, that the escaped quotes around the image path are still there, and that each piece still ends with its newline where it did before. If that string changes even slightly, the test compares against different text. It might then fail for no real reason, or stop checking what it was meant to check.

The other wraps are safe by construction. Splitting an initializer list across lines does not change its elements or their order. Breaking the background comparison at the || operators keeps the same three alternatives. Rewrapping the streamed message after EXPECT_TRUE keeps it attached to the same assertion. The chained data, toMap, value and toBool calls on model.index(1, 0) still run in the same order. The line with the Chinese failure description stays as it is, and I will leave it alone rather than force a wrap the tool does not ask for.

Outside this file, the same rule applies to every other touched file: same tokens, new line breaks. In the skin file parser, the broken "has no end" error and the wrapped sort comparator must keep their exact text and logic. In the skin helpers, dsGetSkinImage goes from a one-line body to a braced block, and that is still only layout.

Nothing new needs testing. What matters is that the existing suite builds and passes exactly as before, with the same assertions and the same expected strings. The parser test's joined style string is the one spot where a wrapping mistake would show up as a failure, so it is the check I will watch. After that, a second run of the formatter should leave the tree unchanged, which confirms the layout is stable.